Renaming a file and undoing a command each show a dialog, and while it is open the dialog holds the whole program: the command waits inside it, and everything else waits with it. These dialogs should open without holding the program, with the command going on only once the user answers. The GUI tests then need to keep working under that model: they must wait for the answer before checking results. They should also cover a background batch that starts while the undo dialog is open, so that confirming Undo then waits for the batch, as it already does otherwise.

Right now the rename path asks for the name through a call that returns the typed text. The controller builds a TRenameCommand on the stack, calls Run, and the asker opens the QInputDialog through the blocking ExecModal helper. The undo dialog probably works the same way. The GUI tests depend on that. OnNextDialog arms a QTimer that polls QApplication::activeModalWidget() every 10 ms and answers the dialog. Because the key press only returns after the dialog closes and the command finishes, Undo() and Rename() can read their captured results right after Press or keyClick. They do this through plain references to locals: Undo captures a QStringList by reference, and Rename writes into an optional QString pointer.

I am moving the rename command to an ask/answer shape. Run stores the path and folder flag and calls Ask. AskName returns nothing. Answer takes the typed text later, and NewPath reports the outcome. The controller opens the input box through OpenModal and reacts to QDialog::finished. Once that is in place, Ctrl+Z and F2 return while the dialog is still up. A helper that reads its result right after the key press would read an empty list or string. And a lambda that captures a local by reference could run after that local is gone. So the answer callback can no longer share state with the helper through references to the stack.

In the test, OnNextDialog will return a shared_ptr<bool> that the timer's lambda sets once it has answered. The rows and the asked text move into shared_ptrs captured by value, so they outlive the helper if the dialog turns up late. Undo() and Rename() wait on the flag with QTest::qWaitFor and a 5000 ms limit. I use qWaitFor with a readable fallback instead of QTRY_VERIFY because these helpers return values, and a QVERIFY-style macro can't return early from a non-void function. On timeout, Undo returns a single row "no undo dialog" and Rename returns "no input box", so the caller's QCOMPARE fails with a clear message. Undo still calls WaitForCommand after the answer, because the undo itself runs as a job. Rename now returns caption|prompt|pre-filled text directly, and the rename test compares that value inline.

The Enter-cancels case needs explicit waits too. It waits for the flag, then for no modal widget to remain, then checks that fWindow->FileCommandRunning() is false. Without those waits, the file count check right after could pass only because nothing had happened yet.

The new behaviour also opens a window that didn't exist before. While the undo dialog is open, the program runs normally, so a batch can start in that time. The new test undoConfirmedWhileABatchRunsWaits starts a THeldJob from inside the dialog callback and then clicks Undo. It expects exactly one WaitForBatch message. After the batch is released and the tracker is no longer busy, it expects the work folder to stay empty and one file to remain in the trash. Those are the same expectations as the existing undoAndEmptyingWaitWhileABatchRuns. Both tests need a window with one trashed file, so I am pulling Start, ShowWork with "a=1", Select and Delete into StartWithOneTrashedFile.

Things to keep in mind elsewhere: the controller must ignore a second F2 while its command is still asking. Answered must cope with the command being reset by Guarded when an exception is thrown. The unit tests for the command need a driver that feeds queued answers to Answer until Asking is false. The undo dialog's own wiring probably needs the same non-blocking treatment and should be checked.